While the engine moves from one file to the next, the player can still report on the file it is letting go of: a late position tick, that file's duration, or that it cannot seek. Today those reports are taken as the new track's. The new track can show the old track's time, and Previous half a second in can restart it instead of going back. A stream that never connects can keep the old track's time. After the end of the queue, the ended player's last reports can bring back a stale position. Reports from a replaced file should be ignored, so the new track starts clean and only its own reports count.

The subscriptions in the engine's stream wiring apply every positionChanged, duration and seekable report from the active player straight away. Nothing marks which file a report is about. A player that has been asked to open the next file still holds the previous one until the open completes. Anything it emits in that window comes from the old file, yet the engine stores it as the new track's position, duration or seekability. That breaks Previous, which decides between restarting and going back from the position. It also breaks the display of a stream that stalls and then fails, and it lets an ended player's final pause and tick show through after the queue has finished.

I want each subscription tied to the load it was made for. Starting a load should cancel the old subscriptions, bump a load serial and mark the position unknown. A report should only count once that load's file has actually opened. When the open completes, the engine should probably take whatever the player knows at that moment (duration if positive, seekable, buffering), because reports about the new file that arrived during the open were held back along with the old file's. The first real position after that flips the position to known and triggers a full notify.

I could try guessing at stale reports instead, for example by ignoring ticks past the new file's length or comparing paths on each signal. Those guesses fail for streams with no duration, and path checks do not cover a duration that arrives without a path. A serial plus an opened marker says exactly when a report belongs to the current load.

One consequence reaches the crossfade test. It currently has the held incoming player report its 4 s duration before the engine follows it. Under the new rule that report comes before the open and is dropped. So the fake should carry the length as a duration known on open (durationOnOpen), which is what a real player would expose when the open finishes.

For the new tests, a helper plays a first file and puts it at 27 s of 30 s. It then holds the next open and asks the controller for the next file, returning the fake player and the pending task once the open is logged. The data-driven test injects one late report per row: a tick at 27.1 s, a duration of 31 s, or seekable false. It then releases the open and waits half a second. It checks that position is 0 and not known, duration is 0 and seekable is true, and that Previous then lands on the entry before. The stream test sets a 300 ms watchdog on an unreachable local address and sends an old tick during the handover. It expects streamFailed, a paused state, zero and unknown position, zero duration, and the stream still as the current path text. It releases the held open at the end so the task finishes.

The end-of-queue test completes the last entry and then replays the ended player's playingChanged(false) and a final tick. It requires the state to stay stopped, with position 0 and no current path. It also requires playOrPause to start the queue's first entry. Other parts of the engine that read the player directly, and the session wiring touched alongside, still need a look to make sure they respect the same load boundary.